The platform facilities bundle gives each process its simulated displays, event recorder and clock, but it has no way to capture the screen or encode video. Screen-sharing code has nothing to reach these through. Expose a capture source and a video encoder alongside the existing facilities, with usable defaults on Linux.

Right now Katman holds shared pointers to the virtual display producer, the event sender and the clock. varsayilan() fills them once, in a thread-safe way, on first use. On Linux it fills them from the simulated display state, a recorder and the real clock. Capture and encoding are declared in goruntu.hpp, but nothing in the bundle hands them out. That is why I'm adding two more shared_ptr members, one for EkranYakalama and one for KodlamaMotoru, and including that header here. Callers then get them the same way they get the other facilities, with no second global.

In varsayilan() I'm building benzetim::SentetikYakalama from the same ekranlar object that backs sanal, so captured frames match the displays the placement helper sees. The encoder is benzetim::YazilimKodlama. The doc comment needs to mention the synthetic capture and software encoders. A test should check that both new members are non-null, and that capture reflects the displays in the shared simulation state.